The lawbank tool's usage text lists only its own commands. It never says where the exam program lawexam looks for its question bank. Users who build a bank therefore don't know where to place it so that lawexam finds it. The help text should explain which bank lawexam opens and in what order.

Right now usage() prints three command lines for create, demo and generate and returns 2. The text says nothing about how lawexam chooses a bank. The lookup order is: a law.dll in the working directory, then law.dll in the per-user data directory (copied from the installed demo bank at first start), or whatever is given with lawexam --bank FILE. The user data path depends on the platform, so I don't hardcode it. I build it at runtime from AppPaths::UserDataDir() with QDir::filePath and pass it into fprintf through a %s placeholder, using toLocal8Bit().constData() so it converts to the system's local 8-bit encoding. That means including storage/AppPaths.h.

I should check that AppPaths::UserDataDir() is safe to call from a command-line tool. It may depend on the application or organisation name being set on the QCoreApplication, and usage() can run before that happens. The wording also has to match what lawexam actually does at startup, so that code still needs a look. A test could check that the usage output contains the resolved user-data path and "--bank", and that the return value stays 2.